The status line at the foot of main windows is shell chrome, but it currently sits inside the graphics Figure class. That ties the graphics layer to QMainWindow, QStatusBar and shell messaging. Status display should belong to the shell, and the graphics Figure should hold no status logic, with behaviour unchanged.

Today Figure carries showStatus, statusText and statusIsError, plus an m_statusError flag. In the implementation, a private StatusLabel subclass of QLabel elides long text and keeps the full text in its tooltip. A statusLabel helper finds or creates that label on a QMainWindow's status bar by object name. None of this concerns figures as graphics objects. Only WindowShell, the shell test fixture and one shell test call it, so the graphics layer has to include QMainWindow and QStatusBar for nothing. I'll move it into a shell chrome unit that works on the window widget, through Figure::window(), rather than onto the Figure.

A side effect is that the error flag can no longer be a Figure member. The new helpers have to store it in a way they can read back from the widget alone. That probably means storing it on the label itself.

The eliding and tooltip behaviour, the red bold style for errors and the "main windows only" rule must carry over unchanged. WindowShell::showStatus, clearErrorStatus and the fixture's status() and statusIsError() need to switch to the new functions. The test that reads the status text directly should go through the fixture instead. The existing tests should still pin down that an error sets the error flag and that the whole message text is kept, not the cut one.